When a blocking HTTP/2 call finishes with a large body, the client copies the whole body into the caller's content stream. It also keeps a separate copy in the response object for later reads through Content(). With multi-megabyte bodies this doubles the memory and adds a full copy per request. The caller's stream and the response should be able to hold the same bytes without copying. Writing to either one must still never show up in the other.

Right now TduxBytesStream owns a plain TBytes. Read, Write and Size work on it directly, and the constructor copies the bytes it is given. In WaitStreamResponse, the inflated body is first written into aResponseContent and then moved into the response. That is one full copy of every body, and each stream always holds its own memory. I want the stream to hold a std::shared_ptr<TBytes> with copy-on-write. Write clones the buffer when use_count() is above one and allocates a buffer when there is none. A null buffer is allowed, so Size() and Data() have to treat null as empty. Data() can return a static empty vector in that case. I also need a way to hand a buffer in without copying it. Share gives the stream the new buffer, resets the position to 0, and returns the buffer it held before, so the client can pass that old memory to KeepSpare.

This keeps copied streams correct too. A default copy of the stream now shares the pointer, and the first write separates them. The caller can share only when writing at position 0 would overwrite every byte already in the stream. That means the position is 0 and the old size is no larger than the body. Every other case still needs Write and SetPosition. The response side needs SetBody and TakeBody changed to pass shared pointers. KeepSpare has to reuse a buffer only when nobody else holds it. Tests should show that two streams sharing a buffer stay independent after a write, including a write that grows one of them. They should also check what Share returns and the position afterwards, and that a reused caller stream gets the body as if it were written at its position.